The open and save file prompts give callers no way to say which folder the dialog should start in. Each prompt also builds its own file dialog inline, so any change to how the dialog is set up has to be made twice. Both prompts should take a starting folder from the caller, and dialog construction should live in one place so that later dialog behaviour, such as the starting folder, can be applied once. Existing callers that have no folder in mind should behave exactly as they do today.

Right now `OpenFileName` and `SaveFileName` each build a `QFileDialog` on the stack. Each passes `m_owner`, the title, an empty directory string and `ToQtFilter(filter)`. Then each sets the accept mode and file mode, and the save prompt also sets the default suffix. Each runs `exec`, returns an empty string on cancel or when nothing is selected, and otherwise returns the first selected file with native separators. The only real differences between the two are the mode setup and the save prompt's default suffix, so construction is the natural piece to pull out.

I'll add a `CreateFileDialog(owner, title, folder, filter)` helper that returns the dialog as a `std::unique_ptr<QFileDialog>`. A `QFileDialog` is a QObject and can't be copied or moved, so a factory has to hand back a pointer. The `unique_ptr` deletes the dialog when the prompt returns, which matches the old stack lifetime. Deleting a child before its parent is fine in Qt, because the child detaches itself from the owner. The helper probably also gives a seam for tests, though that is an inference.

Both prompts gain a trailing `folder` parameter and pass it to the helper. For this step the helper leaves that argument unnamed and still gives the dialog an empty directory, so behaviour stays the same. Actually starting in the given folder is follow-up work. The declarations need updating, and the callers too. `Documents::ShowOpenDialog` and `ShowSaveDialog` will pass `QString()`. Any other callers of these prompts still need a look. A test should pin down that the open prompt uses AcceptOpen with ExistingFile. It should check that the save prompt uses AcceptSave with AnyFile and the given suffix. Cancelling should return an empty string, and an accepted path should come back with native separators.